The loading and saving benchmarks each carry their own copy of the virtual machine setup and the code that loads the 50 MB test document into an editor. The copies can drift apart. Both benchmarks should share one definition, so they measure the same document on the same machine.

This saving benchmark defines its own Machine, built from a VirtualConsole, a DosFileSystem, a CapturePrinter, a FixedClock, a SystemShell and the Services that ties them together. It also defines a load_document that builds an Editor with Geometry::make(100, 6) and a nine-record MemoryPlan, then throws if load_file does not return ok. The loading benchmark has nearly the same code, split into make_editor and load_document. The shared header already provides document_path, so that header is the natural home for the Machine and the loader too. I'll widen it into bench_support.h, give load_document an inline definition, and pull in the loader, editor and virtual console headers it now needs, plus memory and stdexcept.

After that, this file only swaps its include and drops the local definitions. Its output_path helper and the rest of the file stay as they are. Nothing here calls make_editor, so folding it into load_document is fine. The loading benchmark still needs a look, in case other code there used make_editor on its own. No new test is needed. Both benchmarks should still build and load the document, and the "load failed" error should still be thrown when loading fails.